On Windows, the MIDI input callback must not treat the system's input error reports as a reply from the device. Only a completed sysex buffer should set the reply-arrived flag. Otherwise a noisy or faulty input could signal a reply that never came and mislead the waiting update.

The test OnlyACompletedBufferSetsTheFlag already checks that short messages do not set the reply-arrived flag and that a finished sysex buffer does. Two other messages can reach MidiInProc, the WinMM input error and long-input error messages (kMsgInError and kMsgInLongError here). The test never sends them, so nothing stops the callback from treating one of them as a reply. If the callback handles either one like a data or completion message, a waiting sender would wake with nothing to read. I still need to look at how MidiInProc branches on the message code to see how it treats these two today.

I want the test to pin this down. After the short messages, and before the real reply arrives, I call MidiInProc directly with both error codes, zero instance and parameters, and expect the flag to stay 0. The existing ending stays as it is: a real sysex reply still sets the flag to 1. That keeps the check aimed at the one case that matters, a completed buffer.